URL parsing should clean up bytes that are not valid UTF-8 the same way the rest of the program does for logs, stream requests and stored files. Each maximal invalid subpart should become one U+FFFD, and a bad byte must never swallow the valid bytes after it. That keeps URLs consistent with other text and stops good characters from being lost.

The parser cleans input twice today, both times through utf8_sanitize. First, in UrlParser::parse, after it drops tab, newline and carriage return, it runs the whole input through it. Second, in parse_host, it runs the percent-decoded host through it before domain_to_ascii. The shared UTF-8 header is being reworked around one lossy conversion with an explicit maximal-invalid-subpart rule, and utf8_sanitize and the old out-of-line is_valid_utf8 declaration go away. So both call sites have to move to utf8_lossy. I could keep utf8_sanitize as a thin alias, but then two names would exist for one rule, which invites drift. Better to have a single entry point.

What matters at these sites is bytes that decode to something bad. A truncated lead byte followed by ASCII, such as a host of "%E2%82A" once decoded, should give one U+FFFD and then the 'A'. It should not give a replacement that eats the 'A'. A lone %FF should give exactly one U+FFFD. Tests should pin both cases in the host and in the path. They should also check that valid multibyte input passes through unchanged. Whatever domain_to_ascii then does with U+FFFD probably stays as it is, but that still needs a look.